The same number-formatting helpers, namely the locale decimal separator, fixed-decimal formatting and general formatting, are written separately in the line module, the main window, the plan and the calculation code. They should live in one shared place, so every label formats numbers the same way and a fix only has to be made once.

The line module declares its own localeDecimalPoint, which reads QLocale().decimalPoint() and falls back to "." when it is empty. It also declares formatFixed. That function returns an empty text for non-finite values, switches to calc::formatGeneral at or above 1e15, drops the minus sign when every digit is zero, and swaps "." for the separator. MainWindow::decimalPoint repeats the separator logic, and the plan header declares a similar fixedText. I want one calc-level home for the separator, formatFixed and formatGeneral. I'll take the helpers out of the calculation header and have it include the shared one, so existing calc::formatGeneral callers keep compiling.

formatLine should then call calc::formatFixed, and cmdPch should get its separator from calc::localeDecimalPoint. The plan's fixedText and lengthText also need a look so they move onto the shared helper. Tests should pin down that −0.04 at one decimal comes out as "0,0" and not "-0,0", that 1e15 falls to the general format, that NaN gives an empty string, and that an empty locale separator falls back to ".".